The list of built-in levels whose boards still stand one piece over another is a single run-on block of names with no structure. That makes it hard to see which bank of levels still needs laying out anew, and hard to notice when a bank is finished. When the pieces-apart test runs, it also says nothing about the levels that are still expected to cover. Only new offenders are reported. I want the list grouped so the remaining work per bank is plain at a glance. I also want the test to print the fault text of each still-listed level, so the remaining overlaps can be read from the test output while the boards are mended.

Right now `kLevelsStillCovering` is a set of level names packed into lines by width, so bank boundaries fall mid-line. For example, "Tractor Lane" sits at the end of the line that begins with "Boating Pond". The test `EveryBuiltInLevelShowsItsPiecesApart` gathers the covering levels through `levelsWith(&Faults::covered, "covered by another")`. It fails on any covering level that is not in the set. It also fails on any listed level that no longer covers, telling the maintainer to take it off the list. A covering level that is listed passes silently, so its actual fault text never surfaces.

For the layout, I regroup the same names one bank per line, in the order they already appear. I add a comment saying so, and a trailing comma so a line can be dropped cleanly when a bank is fully mended. It is a set, so order and grouping cannot change behaviour. What I must guard is that no name is lost, added or misspelt in the regrouping. A dropped name would make that level fail as a new offender. An added one would fail the reverse check. So the count and spelling must match exactly, and the test itself would catch any slip.

For the output, the loop over `covering` already branches on whether the name is listed. Adding an else branch that writes "still listed: " plus `faultText[name]` to standard output is the smallest way to show the remaining work. I choose plain output over a gtest failure or warning because these levels are known and accepted. Failing on them would defeat the list's purpose. The else binds to the inner if, which is what I want, but since the for has no braces I keep the two branches visibly together. `faultText` is indexed with operator[], as on the failure path, so it is presumably a map that already holds an entry for every covering name. That is worth a glance to be sure lookup cannot insert an empty string. I also need to check that iostream is reachable in this file.

No new test is needed. The existing two-way check still pins the list exactly to the set of covering levels. The new output is diagnostic only and does not affect pass or fail.